The sweep-righting-arms tests still include a test that makes the group's bounding box stale by hand and checks that the sweep refreshes it. VoxelGroup now keeps its solids in a body and no longer holds a writable box, so that test cannot be built or mean anything. It should go, and the other sweep tests should still pass.

The test RefreshesTheBoundingBoxFirst builds a box barge, then overwrites body.box with a default Box3 to stand for an inverted, stale box. It runs the sweep and expects the box to be refreshed to minx -5 and maxz 3, with a positive GZ at events[2]. That contract relied on VoxelGroup exposing a public box member that bounding_box() wrote. VoxelGroup now holds a Body behind body() and set_body(), and other tests read the box through a box() accessor instead of a field. So there is no stale state a caller can plant, and "refresh first" stops being a duty the sweep has.

I could rewrite the test to read g.box(), but the box can no longer be made stale from outside, so nothing is left to check, and I drop the test. The barge's geometry and GZ stay covered by BoxBargeFollowsWallSidedFormulaInBothSeries. make_box_barge probably still fills the old arrays and needs a look to build through a BodyBuilder and set_body.